Year-wide scans over a register read every field of every record. Over a PostgreSQL server that is slow, even though a date filter only needs a record's day, month and year. Each filter should declare the fields it reads, so a scan fetches only those plus the grid's columns.

Today the date filter builder in RegisterFilter returns a bare lambda. The lambda captures a StoredMonth and the year field's offset, then compares the day, month and year parts, giving nullopt when a part it needs is unreadable. RecordFilter is about to become a struct. It holds the test and a list of field indices, and the record file gains a scan taking ScanFields, so that a server sends only the fields listed. This builder therefore has to report which fields its test touches. I pull the months and the year offset out into named constants, keep the lambda body as it is, and return the test together with the day, month and year fields. The list must cover every field the test reads. If one is missing, that field comes back empty under a partial scan, and the test would then see it as unreadable or wrong.

Other filter builders and every caller that invokes a RecordFilter directly must move to calling .test. Selection stops being an alias of RecordFilter and becomes a plain function type again, since lists still want a bare predicate. The tests check that a partial scan returns each listed field exactly as a whole read gives it, whatever bytes it holds, and on a server returns every other field empty. In a debug build the file store also empties the other fields, which probably surfaces any filter that lists too few.